With --mqtt and many connections, every connection to the broker leaves from whatever local address the system picks. That caps a single machine at the port range of one source address and makes load tests with very many connections impossible. Users want to name the local addresses the connections should leave from, as a list or as ranges, spread across the connections. A bad or unusable address should be a usage error at startup, not a failure on every connection.

Today FeedOptions carries the connection count and connectRate, and ConnectionPlan passes only those two values to the publisher, so no connection ever binds before it connects. I want the options to carry a parsed set of source addresses, empty meaning no bind, and connection k to bind to sources.forConnection(k). The parsing and the checks belong in a class of their own, SourceAddresses, and not in loose strings in FeedOptions, because the same value has to travel into ConnectionPlan and serve every connection there. In parseCommandLine the option stays plain text until SourceAddresses::parse turns it into the list. It is rejected without --mqtt, the same way --connections and --connect-rate are.

The address checks must run after --connections is known. checkFamilies needs the broker settings, because an IPv6 source cannot reach an IPv4 broker address. checkBindable needs the connection count, because only addresses some connection actually uses matter: with fewer connections than addresses, the extra addresses are never bound. Both checks run before any data set is made, since an address the machine lacks would fail every connection. The header comment on parseCommandLine has to say this. Tests should cover parse errors for bad lists and ranges, the "only with --mqtt" message, and a family mismatch. They should also show that an unbindable address is only reported when some connection index maps to it.